The scripted host-key prompt test double takes several separate statements in each override just to record a call and hand back the scripted answer. The test helpers should read more compactly, while the counters, recorded fingerprints and returned answers stay exactly as they are.

Today `decideUnknown` increments `unknownAsked`, stores the fingerprint and returns `unknownAnswer`, each as its own statement. `decideChanged` likewise bumps `changedAsked`, stores `oldFingerprint` and `fingerprint`, and then returns either the scripted `changedAnswer` or the base `HostKeyPrompt::decideChanged` result. Nothing here is wrong. It is only bulky next to other test helpers that are also being tightened. I can fold each bookkeeping run into a single comma-separated expression. The built-in comma operator evaluates left to right, so the counter still updates before the fingerprints are stored.

One thing to check: if `unknownAnswer` or the string assignment were of a type with an overloaded comma operator, the meaning could change. These are probably an int, a std::string and an enum, so that should not happen, but it is worth a quick look. Any test that checks the counts and fingerprints after a prompt should pass unchanged.